The simulator can only make called copy numbers wrong through a symmetric random miscall, where a subject is called a neighbouring value. Real segment callers fail in a lopsided way. They miss deletion carriers, calling them 2, and now and then call a normal subject a deletion. Those errors do not depend on the intensities. We want to set how often each kind of error happens, from the command line as `--missed-carrier-rate` and `--false-call-rate`, each in [0, 1]. Runs with neither set must give exactly the data they give today, so that existing seeds and tests stay reproducible.

Today fill_probe starts each subject's call at the true class k. Then, if miscall_rate is positive and a draw from the probe's rng falls under it, it moves the call to a neighbour: 0 to 1, 2 to 1, and 1 to 0 or 2. That same rng also produces the intensities. If I drew the caller profile from it, every later value of R and B would shift, so old seeds would give different data. Instead I give the profile its own sim_random::Stream. Probes use their index as the stream id and the subjects use SUBJECT_STREAM, so I place the profile streams at CALLER_STREAM plus the probe index. CALLER_STREAM is 0x10000000000, one above SUBJECT_STREAM, so the new ids collide with neither. The stream draws only when one of the two rates is positive. Settings without a profile then leave everything unchanged, and even a profiled run keeps the same classes, intensities and random miscalls.

I apply the profile before the random miscall. A uniform under missed_carrier_rate turns k < 2 into a call of 2, and under false_call_rate turns k == 2 into 1. After that, the existing random-miscall branch decides the call from k, so a subject it picks is called as it says, and everyone else keeps the profile's call. I draw one uniform per subject whatever k is, so the stream stays aligned across subjects. validate_settings needs range checks for both rates. The settings struct, its documentation, the option parser and usage text, and the truth header all need to gain the two fields as well. The truth header should name the rates only when they are used, so existing truth files stay as they are.

Tests should pin down several things. Both rates must be honoured within binomial error. With the random miscall off, the only wrong calls must be the two allowed kinds. Among subjects of one true class, those called wrongly and those called rightly must have the same mean R and B. A profiled probe must match the plain one in everything except calls changed by the profile where the random miscall did not act.